The dry-run plan of workstation changes cannot show files being removed. Updates now need to delete files, and rollbacks need to take back files an update created. A preview should list each removal once, and only when there is really something to remove.

WorkstationPlan records what an update would do without touching anything. It notes planned writes in written_, keyed by the upper-case path, and it handles folders, registry values, key deletions and print lists. The WorkstationChanges interface is gaining a pure virtual RemoveFile, so every implementation needs it: the plan, the unit, the direct changes and the free-space wrapper. In the plan, a removal must fit with earlier planned steps. A file that is only planned to be written counts as present even though it is not yet on disk. A file already planned away must not be listed twice. So I am adding a removed_ list of upper-case paths beside deletedKeys_.

When a removal applies, the plan records a RemoveFile action and drops the path from written_. When there is neither a planned write nor a file on disk, it returns true and records nothing. Like the other plan steps, it never calls the remove callback. Tests should pin down four cases: a missing file gives no action; a second removal of the same path is ignored; a path written earlier in the plan is removed even though it is absent on disk; and case differences in the path do not defeat the deduplication.